A status POST that asks for the soft-trigger migration is treated differently depending on login. A visitor's request is ignored without a word, and while Nx is not connected any Nx fields sent with it are still stored. A migration request should never change a setting, and should tell anyone lacking login or an Nx connection that it was refused.

In handleStatusPost, the check for "soft_trigger_migrate" sits only in the authenticated branch. For a visitor it is never looked at. While NxStatus is kNotConnected, applyNxFields runs on the same form, so a password (or a new port with a password) sent with the migrate field is saved and checkNxAccount follows. While connected, nothing happens and the page shows no error. The operator case already returns right after migrateSoftTriggers. The fix is to test for the field before the login split and hand every such request to migrateSoftTriggers, returning at once. Patching the visitor branch to skip the field would leave two paths to keep in step.

This depends on migrateSoftTriggers refusing, on its own, a caller who is not logged in or not connected, with "Soft Trigger migrate requires an authenticated operator with NX connected". That still needs a look and probably a change there. The header comment on handleStatusPost must say that the migration runs alone and sets nothing. Tests should cover a not-connected visitor sending migrate plus nxpassword and a connected visitor sending migrate plus Nx fields. In both, the stored Password must stay empty, no migration or backup may happen, and the refusal line must appear.